The file helpers still report success the C way. CanOpenFile, CreateEmptyFile and CopyFileOver return 0 or -1, RemoveRecoverably marks a completed move by setting an integer result to 0, and the separator check compares ByteClass against a bare 2. A caller can easily read these backwards. I want each of them to answer plainly: yes or no for the file operations, a clear "moved" flag on a removal, and a named byte kind. I also want DeleteFilesWithExt and its extension helper dropped if nothing uses them any more, so the helpers say what they mean and carry no dead code.

Today CanOpenFile, CreateEmptyFile and CopyFileOver each return int, with 0 meaning success and -1 meaning failure. No other value can come back. CanOpenFile turns file.open() into 0 or -1. CreateEmptyFile does the same and notes the failure. CopyFileOver has several early returns of -1, each after NoteFileFailure or NoteFileFailureErrno, and returns 0 after SyncFolderOf. RemoveRecoverably sets removal.result = 0 in two places, once after MoveToTrash succeeds and once after the fallback move into keepFolder, and fills in movedTo next to it. EndsWithSeparator compares ByteClass(...) against the literal 2, which stands for the second byte of a double-byte character.

None of these integers carries more than one bit. A reader, or a caller writing `if (CopyFileOver(...))`, gets it backwards, because 0 is the success case. So I am making the three file functions return bool and replacing removal.result with a bool field, moved. The declaration of Removal and its default lives in the header, and I still need to check that it starts out false, so that every failure path that returns early leaves it unset. For ByteClass I am comparing against ByteKind::kSecond. This assumes ByteClass already returns that enum, or is changed to in its own file. Either way the meaning of "second byte" is unchanged; only the magic number goes.

I am not keeping the int return and adding named constants such as kOk and kFailed. That would keep the inverted truth value and the noise. There are no other error codes to preserve, and the detail of a failure already goes through NoteFileFailure into lastFileFailure, so a bool loses nothing. The same holds for Removal: movedTo and toTrash already say where the file went, and the only thing result said was whether it moved.

DeleteFilesWithExt always returned 0, even for a missing folder, and UpperExtension existed only to serve it. Before deleting both I need to search the project for callers of DeleteFilesWithExt. If none remain, I remove the function, its declaration and UpperExtension. The Cp932ToQStringLossy call went only with it, so that include or dependency may become unused here too, and I should check. If a caller does turn up, the function stays and only the return type question applies to it.

Everything else needs updating to match. Every caller that compares these functions with 0 or -1 has to become a plain truth test, and a leftover `== 0` on a bool would quietly invert its meaning. That makes a careful search for CanOpenFile, CreateEmptyFile, CopyFileOver and removal.result necessary, rather than trusting the compiler. The compiler will catch removal.result once the field is renamed, but it will not catch an int comparison against a bool. The header declarations change alongside.

The existing tests should pin down the same behaviour with EXPECT_TRUE and EXPECT_FALSE in place of the 0 and -1 checks. CanOpenFile is true for a readable file, and false for a missing path or a folder. CreateEmptyFile truncates an existing file, refuses a folder, and does not create a missing folder. CopyFileOver replaces the whole target, leaves the old target intact on failure, and leaves no temporary file behind. If DeleteFilesWithExt goes, its test goes with it. A RemoveRecoverably test, if there is one, should check that moved is true only when movedTo is set.